The poll plan, which lists every distinct poll the master sends, has no upper bound today. A noisy line or a master that scans addresses keeps adding new kinds of poll for as long as it is heard. Memory grows, and so does the table. The plan should keep only a bounded number of polls, the ones heard most recently. It should say plainly, both in its text and in the box's title, how many older ones it dropped. Separately, the median interval is wrong for an even number of samples and should be the mean of the two middle samples.

Today PollPlan::take creates an entry in entries_ for every new ReadRequest it hears and never removes one until clear(). A real master polls a handful of requests, but garbage decoded off a noisy line or a scanning master yields an endless stream of distinct requests. I want a cap, kMostPolls, and I want to evict the poll heard longest ago, not the oldest created, so that a poll still in use outlasts those no longer heard. To do that I stamp each entry with a running counter, heard, bumped on every poll, and keep a second map, byHeard_, from that stamp to the request. When a known poll is heard again, I remove its old stamp before adding the new one. Its first hearing has polls at zero and has no stamp to remove. After the entry is updated, if the size exceeds the cap, I erase the front of byHeard_ and its entry, and count it in forgotten_. A plain counter keeps ordering exact and cheap. Scanning for the oldest lastPoll would cost a full pass on each new poll.

One edge to watch: outstanding_ is set to the current poll just before eviction, and the evicted one is always older, so outstanding_ stays valid. Clear must reset byHeard_ and forgotten_ too. I'll expose forgotten() so the box can change its title, and append a line to text() when anything was dropped.

The median uses nth_element on the upper middle. For an even count, I sort and average the two middle samples instead.

Tests should pin down the eviction order when a refreshed poll survives, the forgotten count, the behaviour after clear, and the even-count median.